Uninstalling a large install is slow. Every file in the uninstall list is reached from the install folder one path component at a time, through handles, so that a link on the way is refused. Each file therefore reopens and re-queries every folder above it, even though the list names many files in the same folders. The cost grows with depth multiplied by file count. The file pass should be much faster on big lists and must keep the same behaviour: links are still refused along the way, and the outcomes for each entry do not change.

Today `HoldListed` calls the free `HoldBelow(install, pending.entry, held)` for every entry. That call walks from the install folder down through each component, opening and checking each level. `RemoveFileEntry` calls `HoldListed` once per pending entry in each pass of `RemoveInstalledFiles`, and `RemoveFolderEntry` calls it again for the folders handed back. With a deep tree and thousands of files, most of that work reopens the same handful of parent folders. A header comment I'm writing puts the cost at an open and two queries per level per file.

The fix is to hold each folder on the way once and reuse it for every entry reached through it. I'm adding a `HeldFolders` object tied to the install handle. It keeps held folders keyed by their relative path, and its `HoldBelow` behaves like the free one but starts from the deepest cached folder. Every cached folder must still be a real folder, as `HoldBelow` requires, so the refusal of links is unchanged. `HeldBelow` gets a `sharedParent` pointer so that `Folder(base)` can return the cached parent when `parent` stays empty. That keeps `DeleteHeld` and friends working on the right folder without copying handles.

`HoldListed` takes a `HeldFolders*`. When the pointer is non-null it goes through the cache; when it is null it uses the plain walk. `RemoveFileEntry` gets a reference and passes its address. `RemoveFolderEntry` passes nullptr on purpose, because a folder held open would not go. For the same reason, in `RemoveInstalledFiles` I build a fresh `HeldFolders` at the start of each pass's file loop and `Clear` it before the folders are sorted deepest first and removed. I considered one cache shared across all passes. It would either block folder deletion or need careful eviction, so per pass is simpler.

Edge cases: a file and its parent folder in the same pass are fine, since files go first and the cache is cleared before folders. A component that turns out to be a link must not end up in the cache; the cached-path `HoldBelow` has to return `kLinkRefused` exactly as before so that `HoldListed` maps it the same way. Lifetime matters too. The held folders sit behind `unique_ptr` so that `sharedParent` stays valid while the map grows, and `held` must not outlive the pass. Within `RemoveFileEntry` it doesn't.

Tests should check that a list with many files across nested folders still removes everything, folders included, in the same number of passes. A link placed midway in a path should still refuse the entries beneath it. An entry whose parent is missing should come out the same as before, Gone or Stays.